A run-length coded BMP of a few bytes can claim a picture of hundreds of megabytes, and the reader then allocates that much before it finds out the data is missing. Only the memory ceiling stops it, and a user who raises that ceiling lets such files through. Tiny files claiming huge pictures should be refused because they are too short, while sound run-length files keep loading.

Right now Read works out `needed` as the file's row stride times the height and refuses a file when `available` is zero. For uncompressed files it also refuses when `needed / kMaxShortfall` is larger than `available`. Run-length files (kRle8, kRle4) are left out of that second test on purpose, because an end-of-bitmap code can skip the rest of the picture in two bytes. So a short RLE file that states huge dimensions passes the check, and only the memory ceiling stands between it and a large allocation. I can't reuse the shortfall rule for RLE, since that rule would reject valid, well-compressed files.

My plan is to allow RLE data a fixed expansion limit instead. A run codes at most 255 pixels in 2 bytes, and a delta skips at most 255 rows in 4, so I pick 1024 bytes of plain pixel rows per coded byte. Pictures of up to 4 MiB stay exempt, so small images that are mostly skipped still load. The new check goes into the existing condition, which means the same error message and cleanup path are used. The test should set the ceiling very high, for example 4 GiB, and confirm that a small RLE8 file that ends at once with huge dimensions is still refused with an error message. The other readers (TIFF, WIF) get similar length checks.